The wind speed readout in knots is converted in single precision before being widened, so speeds near a whole-knot boundary can show the wrong number. The display's other converted readouts are getting the same fix, and this one should match them. The wind arrow should also hide whenever the function treats the heading as lost, not only when the heading red flag is set.

Right now the knots value is computed as s.WindSpeed * kKnotsPerMetreSecond, and that product is formed before the float64 cast. So any rounding error from the narrow multiply feeds straight into display_frame::ToInt. I want to widen s.WindSpeed first, multiply in float64, and pass the result through display_frame::ToIntConverted. That is the same path the QNH, EGT, temperature, bleed pressure and cabin readouts are moving to, so every converted value truncates the same way. I store the result in a named knots local so the line stays readable.

The arrow check now reads only s.HeadingRedFlag. That can disagree with the heading_lost state the function probably works out earlier and uses for the rest of its heading-dependent drawing. I need to check where heading_lost is set and that it covers the red flag. Tests should pin a wind speed whose float32 product falls on the other side of an integer from the float64 one. They should also show the arrow suppressed when heading_lost is true.